The main menu window and the About box are described only by their menu bar, buttons, paths and identity. Their on-screen layout is not described. Both windows should exist as form data the frame can draw: title labels, version text, the two main buttons, and the About box's OK. The About box also needs a load-time caption and a version label built from the program identity, so the text cannot drift from the version numbers.

Today the main_window header exposes the menu bar and dialog entries, plus fixed paths and identity. It gives no way to obtain MAIN or frmAbout as a forms::Form, even though every other dialog is probably described that way. To fix this I include form.h and declare main_form() and about_form() returning const references to constexpr Forms in the implementation. The About box sets two strings at load, its caption and its version label. I build those in about_caption() and version_label() from title and the version numbers, rather than hard-coding "Zumoraのﾊﾞｰｼﾞｮﾝ情報" and "ﾊﾞｰｼﾞｮﾝ 1.0.1". That needs std::string, so I add the <string> include.

The forms library also needs to grow. Label gets a hidden flag for lblTitle and lblVersion, which start empty. Button gets is_default and is_cancel, and ButtonRole gets close for OK. Form gets centred and an icon position. Tests should pin the two generated strings, the main buttons' captions, tooltips, roles and default flag, the MAIN caption, and that OK is both default and cancel.